The property tree of a message shows only two columns, the property name and its value. A user looking through a message cannot see each property's tag, type or size, and cannot sort the tree. The tree should also show tag, type and size columns. A click on any column header should sort every level by that column, and the file's own order should be available again. The value view should show readable text for binary values that hold text, and say plainly when they do not.

Today the property tree model hard-codes two columns. headers_ is a two-element array, columnCount returns 2, and index, headerData and setHeaderData reject any column above 1. data returns the node text for column 0 and PropertyValueLine otherwise. There is no sort override, so a QTreeView with sorting enabled has nothing to call.

I'll add a column enum to the model (name, value, tag, type, size, count), size headers_ from it, and replace every literal bound with kColumnCount. Column text for tag, type and size goes in a free function next to PropertyValueLine. That way the detail panel can reuse the same text, and it can be tested without a view. For a structural node it returns an empty string. The size column is right-aligned.

I'll override sort rather than put a QSortFilterProxyModel in front, because the model already filters itself and maps indexes through ShownChildren. A proxy would duplicate that mapping and would break IndexOf. A private SortKey per node and column orders the children of each level. Sorting by column -1 restores file order, which the page needs so the tree starts unsorted.

A test should pin down five things: columnCount, the header texts, the empty text for structural nodes, a stable sort within each level, and that column -1 brings back the original order.

I'll also declare a helper that produces the value view's text for binary bytes. It shows the bytes as text if they are UTF-8 or UTF-16, up to maxChars. Otherwise it reports the byte count and points to the hex view.